The GPX writer, like the number-formatting helpers it uses, names its output buffer `out`. That is an English abbreviation in a codebase whose identifiers are otherwise Spanish (`AnadeGrados`, `puntos`, `nombre`). The appended-to string should carry a Spanish name consistently everywhere it is passed around, so that readers do not meet two naming languages for the same concept. The one-line `AnadeGrados` helper should also be laid out like the surrounding functions. The GPX text produced must stay byte-for-byte identical.

Right now `EscribeGpx` builds the GPX document in a local `std::string` called `out`. It writes the XML header with the Ruvek version and the track name, then reserves roughly 80 bytes per point plus 40. For each point it appends a `trkpt` with latitude and longitude through `AnadeGrados`, and adds an `ele` element only when `track.con_altitudes` is set. It finishes by returning `out` plus the closing tags. `AnadeGrados` is a one-liner that forwards to `AnadeDecimales` with `kDecimalesGrados`. The problem is naming rather than behaviour. The helpers this file calls (`AnadeDecimales`, `ValorFijo::AnadeTexto`) also take a parameter named `out`, and the whole family should move to `salida` together.

I am doing a plain rename to `salida`. I considered restructuring the builder, for example streaming into an `ostringstream`, but I am rejecting that because it would change performance and risk the output. The reserve arithmetic, the CR LF line endings, the out-of-zone check that throws `ErrorFueraDelHuso`, and the order of attributes all stay exactly as they are. I will split `AnadeGrados` over several lines so its body matches the formatting of the other functions. The same rename should be applied to the parameter declarations in the formatting header and its implementation, to `AnadeMagnitud`, to `AnadeLineasXY`, and to `ValorFijo::AnadeTexto`. While in that area, `kMaxComas` becomes `kComasMaximas` for the same consistency reason.

Parameter names are not part of a function's signature, so callers do not break. A test should still pin down that a known track produces the same GPX bytes as before, both with and without altitudes. That covers the 7-decimal degree formatting and the CR LF line endings.